Answers served from a file take more writes than they need. The status line and header go out in one write and the file follows in separate writes. Each of those writes hands the kernel at most 64 KiB, so a large file needs many more system calls than the socket requires. Answers held in memory already send the header and body together in one large write. File answers should behave the same way: the header leaves with the first piece of the file, and each piece goes in as few writes as the socket takes. The bytes on the wire must not change.

The file path builds a Beast `response<buffer_body>` from `make_header`, sets keep-alive and the content length, and wraps it in a `response_serializer`. It sends the header alone with `async_write_header`. It then loops: `pread` a chunk, point the buffer body at it, and call `bhttp::async_write`, treating `need_buffer` as success. That gives one write for the header, then at least one per chunk. Under the serializer, Asio's default completion condition caps each write at 64 KiB. The in-memory path instead renders the header with `header_text` and writes it, together with the body, as a pair of buffers through `asio::async_write` with an `all_at_once` condition. That path is cheaper, and the file path gains nothing from Beast.

I am dropping the serializer for files and reusing `header_text`, passing `file.size` as the length. Its comment says it reproduces Beast's output: reason phrases, fields in order, then Connection and Content-Length. So the wire format should hold, and that is the claim a test must check. The loop becomes a do-while that sends two buffers, the header string and the bytes just read. After the first successful write it clears `head`, so later writes carry only file data. Another option is to send the header first and then the chunks with the larger condition. That still costs one write for small files, and removing that write is the point.

The `all_at_once` lambda currently lives inside the in-memory writer. Both paths need it, so I am moving it into the anonymous namespace as a free function with the same behaviour: 0 on error, otherwise 1 << 30. `make_header` then has no callers and goes. The comment on `header_text` should stop saying it is only for answers held in memory.

Several edge cases need care. For HEAD, the header still advertises `file.size` but no body is sent, so `left` starts at 0. The chunk vector is sized `min(left, chunk_size)`, which makes it empty. The loop body runs once, skips the read, and writes just the header with a zero-length second buffer. An empty file takes the same route. The old code covered both with `more = method != Head && size > 0`, so the behaviour matches. Sizing the vector by `left` also stops small files from allocating a full `chunk_size`. Each read asks for the smaller of the vector size and `left`. It reads at `file.offset + (file.size - left)`, so ranges starting partway into the file still work. A failed `pread` or one that returns nothing (`got <= 0`) still cuts the connection. Only when the first read fails does it do so before the header goes out; after that, a client can get a header that promises bytes it will not receive. The idle timer is re-armed before every write as before, and any write error returns false.

One subtlety is that `got` must be the byte count of the current iteration. It is declared inside the loop with the value 0, which is what the HEAD or empty case sends as the second buffer. Counters and the early `Connection: close` return come before this code and stay untouched.

Tests should pin down several things. The header bytes for a file answer should match what the serializer produced, including the reason phrase, header order, the keep-alive versus close Connection value, and Content-Length. A HEAD request should get the correct Content-Length and no body. An empty file should get `Content-Length: 0`. A file larger than `chunk_size` should arrive intact, and so should a range that starts at a nonzero offset. A file truncated before or during reading should close the connection without a malformed answer. Keep-alive should still let a second request follow on the same connection.